When a backup or restore runs in the main window, the only sign of work is a progress bar at the bottom. It appears and disappears, and each time the layout changes height, so the buttons above move while the clerk is looking at them. The bar also says nothing about what is going on. The clerk should see in words whether a backup or a restore is under way, with a request to wait. The window's layout should stay put whether or not a job is running.

Right now Tfrm_main builds a QProgressBar, hides it, and adds it straight to the vertical layout under the tab pages. In run() the bar is shown inside the BusyWindow scope and hidden again after the work ends or throws. A hidden widget gives its space back to the layout, so the pages above grow and shrink each time the bar shows or hides. That is why the buttons jump. Also, the bar's own percentage text is the only feedback, and it does not say which job is running.

I'm adding a QLabel, m_progressText, next to the bar in a horizontal row, with the bar taking the stretch. I'm also turning off the bar's built-in text, so the label carries the words and the bar only shows how far along it is. Both widgets get a size policy with retainSizeWhenHidden set, so the row keeps its height while they are hidden. I could keep the bar always visible and just empty, but an idle bar at zero looks like a stalled job. Keeping their room while hidden avoids that look and still stops the jump. The label text depends on `restoring`, one wording for restore and one for backup. It is set and shown together with the bar and hidden with it after the try block, so the failure path clears it too.

The header needs a forward declaration of QLabel and the new member. A test should check that the label and bar are hidden when idle, that the tab pages' geometry does not change across a run, and that the right wording shows during a backup and during a restore.